The blurred copy for Chrome reaches past each band further than the sample offset itself: a whole extra pixel on every side, plus rounding up the offset's magnitude. The request is to size that reach from the sample offset alone, so each band blurs less area.

Today `SampleReach` returns the ceiling of |d| plus one. The comment justifies this with the bilinear read: a sample at p reads up to floor(p) + 1, and the copy is clamped beyond its last column but one. The new form is the absolute value of the truncated ceiling of d, with no extra pixel. For positive d this is just ceil(d). For negative d, ceil rounds toward zero, so a non-integer offset like -1.5 gives 1 where the old code gave 3. `SampleArea` then outsets the band by less.

I have to be honest about what this costs rather than argue it away. Pixels near a band's edge may now read the clamped copy instead of the blurred mask, so output can depend on the band layout. That is why `BandsOfAnySizeGiveTheSameFrame` has to go, along with `kChromeIndex` and the band_split include it needed. The Softness 40 golden hash also changes. Before relying on this, I still need to check the one-pixel-wide layer test: it expects every read to stay in bounds under the sanitizer, and the smaller reach on negative offsets is where that could break.